The list of corruptions that every data file is put through (missing, empty, directory, binary bytes, CR LF, no final newline, long lines, nan, inf, overflow) is written out inside this one bad-input test file. Other suites need the same list. It should live in one shared place, so that every file kind is tested against the same corruptions and a new corruption only has to be added once.

Right now the local `common_cases(file, number, last)` looks up the file's valid text in `baseline()`. It defines a `long_line` lambda over `lengthened`, then builds eleven `Case` entries, each with its expected exit status and the fragments the report must contain. Everything except the baseline lookup works only on the text and the `Field`/`last` positions. So I can move the table into the shared bad-input header, next to `apply`, as `bad_input::common_cases(file, t, number, last)`, taking the text as a parameter. The header can't see this suite's `baseline()`, which is why the text gets passed in rather than looked up. I'm keeping a thin local wrapper so the existing TEST bodies don't have to change. The lambda isn't worth keeping; two direct `lengthened(t, last, n)` calls are clear enough.

The moved comment should also note that a comment after the `last` record is skipped. I'm adding `<algorithm>` here for other work in this file. Other suites can then call the shared function, and those probably still need a look. Tests should check that every case keeps the same name, corruption, expected status and report fragments it had before, so that moving the table changes no behaviour.